Two places in this test-support code split text into lines by hand: parsing the `memuc listvms` reply (one comma-separated record per VM) and parsing the benchmark browser's `key value` reply. Each has its own copy of the same loop, plus a second inline loop for comma fields. This repeats splitting logic the project already keeps in one place. It should reuse that shared logic without changing which VMs count as listed or windowed, or which keys the browser reply yields.

FarmIsWhole walks `reply` with a find('\n')/substr loop. It then splits each line on commas with another hand-written loop that keeps empty fields and takes the last field up to the end. It skips any line with fewer than 5 fields, then counts windowed VMs from fields[3] == "1" and a nonzero fields[2]. AskBrowser repeats the same line loop and maps the text before the first space to the rest. I plan to replace both line loops with gbk::Split(…, "\n") and the comma loop with gbk::SplitFields, pulling in text/gbk_text.h. That keeps one tested splitter instead of three ad-hoc ones. The memuc output is GBK, so routing it through the GBK text helpers fits too, although neither '\n' nor ',' can appear as a GBK trail byte.

The details to check are the helpers' exact semantics. The old line loop emits no empty piece after a trailing newline, and it leaves any '\r' in place. If Split does emit an empty final piece, both callers already ignore it: it has fewer than 5 fields, and it has no space. SplitFields must split on commas by default and keep empty fields, such as a blank title, or the positions of fields[2] and fields[3] would shift. That still needs a look in the header. A test should feed a listvms reply with an empty title, a trailing newline and CRLF line endings, and confirm the listed and windowed counts. It should also check that a browser reply yields the same key/value map as before.